When the process reading a multi-port run's JSON events goes away, the ports keep running board after board, and nobody is following them. Once the events can no longer be written, each port should finish the board it has in hand and then start no further one.

Each port runs on its own thread behind a QueuedSink, which only pushes events onto the shared EventQueue. So the port's repetition loop in RunPort has no way to learn that the event stream failed. It stops only on a stop request, an ending code, a lost port, stopOnFail, or the repeat count. The EventStream probably already knows when a write fails, so I want that knowledge to reach every port's sink. The flag has to be atomic because the writer thread sets it while the port threads read it. I prefer this to raising a stop request, because a stop would cut short the board in hand. What is wanted is that the current board completes and keeps its record, and only the next one is not started.

I am adding a ReaderGone hook to JobSink that defaults to false, so sinks unrelated to the stream are unaffected. QueuedSink takes the run's EventStream pointer from PortsRun and answers through it. The pointer can be null when the run has no stream, and then the answer stays false. The forwarding sink elsewhere answers from its events as well. RunPort checks the hook only after the result is pushed, so a board is never interrupted partway. A test should close the reader's end mid-run and check two things: each port ends after its current board, and that board's record is complete.